Fractional image data that dips below zero and spans exactly 256 is mishandled by the real-to-integer conversion. It should be shifted rather than stretched, because a span of 256 is not narrow. Only spans just under 256 should be stretched to the full 16-bit range. The cases at this boundary need to be pinned.

The conversion picks a rule from the image's lowest and highest values and whether they are whole counts. kCases checks this with spans that sit far from the edges: a narrow whole-count span gives Exact, wide positive fractions give Rounded, and wide negative fractions give Shifted. None of them sits at 256, the width where a negative fractional span stops counting as narrow. The boundary is probably an inclusive comparison where a strict one is meant. So -128.5..127.5 comes out Stretched when it should come out Shifted.

I want two cases, one on each side of the edge. The first is -128.5..127.5, a span of exactly 256. It must be Shifted, and its output runs 0..256 because the low end moves to 0. The second is -128.5..127.25, just under 256. It must still be Stretched to 0..65535. Giving the expected output range catches an off-by-one in how values are mapped, and not only in which rule is chosen. The older cases carry no output range, so the case struct probably needs those two trailing fields with defaults. That still needs a look. The comparison itself also has to change to match.